Every property setter on the chart pen, the 3D view options, the font, the label and the string grid (and its columns) repeats the same hand-written steps: compare with the stored value, return if equal, store it, then notify or repaint. The copies are easy to get subtly wrong, and the view options' Assign copies its seven settings one by one, so a new setting could be left out. I want these setters to behave exactly as they do now, with one shared rule for "store and report a real change".

Right now each setter, such as TChartPen::SetColor, TFont::SetHeight, TLabel::SetAlignment or TStringGridEx::SetStripeColor, is an out-of-line function with its own early return on equality, an assignment and a call to changed(), update(), repaint() or Repaint(). TView3DOptions has a private set template with the same three steps inline. Its Assign copies FElevation through FZoom field by field and then always calls OnChange. The behaviour is correct, but it is copied many times over.

I'll rely on a Change helper from Change.h. It stores the value only if it differs and returns whether it did. Each class gets a small private set template that calls its own notifier when Change reports true, and the setters become one-line inline calls in the headers. The duplicated definitions in the source files go away. SetAutoSize keeps its special follow-up, adjustBounds, and now just wraps it in Change. TGridColumn::SetCaption stays hand-written because it replaces an empty caption with a blank after storing, and that does not fit the plain rule. For the view options, I move the seven fields into a plain TView3DSettings struct that TView3DOptions inherits privately, so Assign becomes a single slice assignment. Any future setting is then copied automatically. Private inheritance keeps the fields hidden from users, and the member function can still reach the base.

Some points need care. The forwarding set needs <utility>, which probably comes in through Change.h, but that is worth checking. TView3DOptions::Assign must still notify unconditionally, and TChartPen::Assign is left alone. Tests should pin down three things: setting an equal value fires no notification, setting a different value stores it and fires exactly once, and Assign on the view options copies all seven settings and fires once.